The config header carries helpers that nothing uses any more: `Text::is_none()` and `builtin_launch()`, which only returns a default `Launch`. The comment on the built-in fallback also still speaks of start commands. I want the dead helpers gone and the comment to match what remains, so readers aren't misled about what the fallback provides.

Today `Text` offers `is_none()` next to `plain()` and `by_language()`. `builtin_launch()` sits beside `builtin_game_info()` under one comment that covers both the game and its start commands. As far as I can tell, nothing calls either helper now. A caller that needs to tell whether a `Text` is empty can check that both `plain()` and `by_language()` return null. `builtin_launch()` adds nothing over writing `Launch{}` directly. Keeping them suggests there is a built-in start command policy, which there probably isn't. So I'm removing them instead of marking them deprecated.

The `None` alternative stays in `Text`'s variant, and `builtin_game_info()` stays as it is. Its comment shrinks to talk only about the game. Before deleting, I still need to search the whole project, tests included, for any remaining use of either name. The build will catch any I miss. There is no behaviour to test. The existing tests should pass unchanged and the project should compile cleanly.